The rating fit treats X and O alike. That holds only when every schedule plays both colours of each opening. When one side starts with a real edge, or the colours are unbalanced, that edge leaks into the ratings and the draw parameter. The fit should estimate X's first-move advantage along with the ratings and draw parameter, and report it in Elo with a 95 % interval. It must stay finite on any games, even if X won every game. Callers need a way to leave colours out, and with colours left out the results must match today's exactly.

Today the `Likelihood` has one strength per non-reference player plus log nu. Each game has three outcomes. X wins with log-weight a, O wins with b, and a draw has (a+b)/2 + log nu. Every outcome carries at most three non-zero parameter directions. The weak prior on nu is written as a separate closed-form term, log nu − 3 log(2+nu), with its own hand-coded gradient and Hessian entries. That expression is three games between equal players, one won by each side and one drawn. Nothing in the model knows which side moved first.

I add the advantage as one more free parameter, placed after `drawParam`, so X plays with strength times e^adv. X's win direction gains the advantage with coefficient 1, and the draw direction gains it with 0.5, since the draw weight uses the geometric mean. That makes four terms per outcome, so `terms` becomes 4 and the gradient and Hessian loops run over it. I generalise `strength` into a static `value(p, k)` that returns 0 for k < 0. With that, a fixed reference, an unfitted advantage and an absent player all read as zero, and `outcomesOf` can take parameter indices instead of a game.

The prior also has to cover the advantage. If X wins every game, the likelihood alone pushes the advantage to infinity. I could write another closed-form prior term, but the cleaner way is to express the prior as what it already claims to be: three real games played between two players fixed at strength 0, one won by X, one won by O, one drawn. Each goes through `gameTerm` with x = o = −1. For that I make `gameTerm` take the two strength indices and a `Played` outcome instead of a `RatedGame`. With the advantage at 0, these three terms sum to exactly log nu − 3 log(2+nu), the old prior. With the advantage free, one X win against one O win holds it near 0 without biasing it. That equivalence is also why turning the advantage off leaves every result unchanged. `firstMoveParam` stays −1, its index is skipped and its value reads 0.

The advantage is a single parameter shared by all groups. Games between groups are already dropped by `gamesInsideGroups`, so it is fitted only from games inside groups. When no such game bears on it, the prior leaves it at 0 with a wide interval, and the header comment should say so. An infinite variance already maps to an infinite half-width. I pull that interval arithmetic out of `place` into a small `estimate` helper so players and the advantage share it. The standing and link logic that decides Above and Below ignores colour, and I leave it as it is.

Outside this function, `rateGames` and `likelihoodOf` take the flag. I default it to true in the header, so existing callers get the fit, and those who want colours ignored pass false. `RatingList` gains `firstMoveFitted` and the Elo value with its bounds. The rating-list printout adds a line with the advantage, or a line saying colours are not modelled. The header's model description and the note on `drawEqual` need updating too, since drawEqual now describes equal players with the first move set aside.

Tests should pin down several things. With the flag off, ratings, nu, intervals and iterations must equal the previous behaviour. A colour-balanced symmetric schedule should give an advantage near 0. A schedule where X scores clearly more should give a positive advantage whose interval excludes 0. X winning every game must still give a finite advantage, and the fit must converge. With no games at all, the advantage should be 0 with a wide interval, and nu should still be 1.